On the host, a network member's copy of a ship never rearms. Once its missile racks run dry, they stay dry for good, even after the member parks beside a friendly depot. A pilot's own ship refills there through its reload goal. A member's copy should follow the same rule: it refills when the member's reports place it at rest beside a depot, and only once per visit. It should not refill while the copy is merely near the depot or passing beside it at speed. Without this, members lose missile play in longer matches while local pilots keep it.

When the host gets a member's player-info packet, PlayerInfo copies hit-point records into the copy and then calls TakeReportedGoal. Nothing in that path ever refills the copy's racks, so a rack that has been fired empty on the host stays empty. The pilot's own reload goal refills its own ship only at rest beside a depot. The copy has no such goal running on the host, so nothing applies that rule for it. I want the copy to follow the same rule, driven by the reported position and velocity.

I'll add a RearmAtStations(session, entry, ship) call right after TakeReportedGoal. It runs after the reported place and goal are taken, so it sees the fresh state. I could instead refill whenever the copy is near a depot. That would rearm on fly-bys and would not match the pilot's behaviour. I could also trust a "reloaded" flag from the member. Judging from the reported state keeps the host authoritative. The "once" condition needs care: a copy resting beside the depot across many reports must not refill on every packet. So the per-entry state probably has to remember that it already rearmed, and clear that only after the copy leaves. Exactly what counts as "left" still needs a look in the implementation.

The test pins this down. It drains the copy's Missile 29 rack, counting launches. It then reports the copy beside the depot at speed 300 twice, both reports placing it exactly beside, and the rack stays dry. A report at speed 0 beside the depot restores exactly the original count. The test then drains it again, reports the copy at rest 300 units away and then beside it again, and expects no launch. That covers near-but-not-beside, beside-at-speed, and repeat rests with no refill.